The command editor dialog centres itself on first open with its own copy of the screen-centring arithmetic, and several other windows carry the same copy. These copies should be one shared behaviour, so every window centres the same way and a fix only needs making once.

When frmCommands is shown for the first time (m_memory.FirstLoad is set), showEvent reads the widget's screen, takes its geometry, and moves the dialog so it sits in the middle of that area. If screen() returns null, it does nothing. On later opens it moves the dialog back to the remembered LeftPos/TopPos. The calculator, view and comm settings windows each repeat the same block. The opening window already has a free CentreOnScreen function, but it lives in that window's own file, where other windows cannot use it.

I'll move that function into a shared platform window-placement unit and call it from here, keeping the null-screen early return so behaviour does not change. The stored-position branch stays as it is. This file needs the new include. A test should check that on first load the dialog's centre falls at the centre of the screen geometry, with the screen's x/y offset included, and that later shows restore the saved position.